The JSON document's used and free figures come from our atoi-style reading of the instrument's catalog line, which clamps at 32 bits. A count of 2^31 or more, or a large negative one, ends up in the document as the clamped value and not as the instrument gave it. The document should carry the figures exactly as given, signed and full width, while the checks keep their 32-bit reading.

Today CAtoi skips "C"-locale blanks, takes an optional sign and builds the value in a long long, stopping at INT_MAX or at -INT_MIN. That comparison only works because the accumulator is wider than the target. ParseCatalogCounts fills used and free with it, so nothing in the counts holds the wider figure. I want an atoll-style reading that behaves the same but saturates at LLONG_MIN and LLONG_MAX, and the counts should keep it next to the 32-bit values for the document. Copying the loop with long long does not work, because there is no wider type left for the accumulator. So I write one shared reader over unsigned long long, parameterised by the limit. The bound is limit for a positive number and limit + 1 for a negative one. Before each multiply I check value against (bound - digit) / 10, so nothing overflows. The negative result comes from 0 - value in unsigned arithmetic followed by a cast, because -(limit + 1) cannot be negated as a signed value. CAtoi and CAtoll then become one-line wrappers.

The tests pair each row with both readings. Rows around 2^31 and -2^31 - 1 pin down the split where atoi saturates and atoll does not. Rows at 2^63 - 1, 2^63 and -2^63, plus a 20-digit negative, pin down 64-bit saturation. The existing cases, including the non-breaking space giving 0, must still hold for both.